Two places in the pline-building code do the same cleanup by hand after growing a pline backwards. One is growing a new pline from a seed. The other is extending an overlap pline. Each time, the front pline's first edge is pulled back to where the back pline's first edge ends, and that edge is dropped from the back pline. The seed-growing path also spells out in full how it closes a nearly closed pline by meeting its two ends. I want each of these steps written once and shared, so the two paths cannot drift apart. The results must stay exactly the same.

In mat__pline_grow and mat__pline_overlap_extend, a second pline is grown backwards from the reversed first edge of the forward pline. Its first edge then duplicates the front's first edge. Both functions handle this with the same inline block. They call pl_move_end on the front's edge[0] with the end of the back's edge[0] and flag 1. Only if that succeeds do they memmove the back's edge array down by one and, when nid > 0, its id array too. They then decrement num and clamp nid at zero. Only after that do they call mat__pline_join, with the arguments in a different order in each place: B before A in grow, P before R in overlap_extend. This copy-paste is the risk. A fix to one copy, for example in the nid handling, would not reach the other.

I plan to move the shared part into a small static helper local to this file, named behead, taking the front and back plines. It uses GEN_RAISE on pl_move_end. A failed move therefore returns early with the same status and leaves the back pline untouched, just as the nested if does now. The join stays at each call site, because its argument order differs and belongs to the caller's logic. I don't want a helper that takes a flag for the join order. Each call site becomes a behead call followed by the join when it returns E_OK. That keeps the existing flow of st and the later mat__pline_free calls unchanged.

Edge cases: in grow, the guard is B.num > 0, so the back pline may hold only one edge. The memmove then moves zero bytes and num drops to 0. That is the same as today, and the helper must not assume more than one edge. In overlap_extend, the guard is R.num > 1. If nid is already 0, the helper must skip the id move and leave nid at 0, which std::max(nid - 1, 0) does.

The closing step in grow handles a pline whose start and end are apart by more than 0 and less than T. It finds the joint point of the last and first edges and moves both ends onto it. It works on copies and writes them back only if every step succeeds. A shared header now declares mat_pline_meet_ends with exactly that purpose, and I will call it there. I still need to check that its definition keeps the all-or-nothing write-back and uses mat__pline_joint_point the same way. Otherwise a failure partway could leave B with one end moved.

For tests, a run over the existing inputs should produce identical pline sets before and after. The cases to cover are a seed whose backward growth yields exactly one extra edge, an overlap extension that joins, and a pline closed by meeting its ends within T. I should also force a failure in pl_move_end, if that is feasible, and check that the back pline keeps its first edge and the error status comes through unchanged.